Today the only way to launch a host process is to start it and immediately wrap it in a managed host object with an output handler and timeout. Some callers need to launch a host themselves, give it extra descriptors such as its stderr or a frame's memory, and keep the raw pipe ends. They also need a readable description of how the process exited. Both should be possible without that wrapper.

Right now HostProcess::start does everything in one step. It ignores SIGPIPE, checks that the binary is built, makes two close-on-exec pipes, posix_spawns the binary with those pipes on stdin and stdout, and wraps the result in a HostProcess. describeStatus sits in an anonymous namespace, so nothing outside this file can use it. A caller that wants different file actions, or that wants to hold the pipe ends directly, has no way in. I'll split out a static spawn that returns the pid and this process's two ends in a small struct, or nullopt with a reason. It takes a list of (from, to) pairs and turns each one into an extra dup2 file action after stdin and stdout. start then calls spawn with an empty list, so its behaviour should stay the same. describeStatus becomes a public static.

Some edge cases. spawn does not ignore SIGPIPE and does not check that the binary exists, so callers have to handle both themselves. A handed-over pair that targets 0 or 1 would override the pipes, and the comment should state which descriptors are meant to be passed. Tests should cover three things. A descriptor passed in handedOver, for example stderr, should reach the child. A missing binary should give nullopt with the "cannot start" reason. describeStatus should produce text like "killed by signal 9 (Killed)" for a killed process.